When the operations register report is saved as XLSX or CSV, the file only carries the preview's columns. Accountants need a layout they already know. It should be the operations export's nine columns, followed by the counterparty's ИНН and КПП, the plan/fact status, the planned date and the actual paid date, and VAT columns, which stay empty since VAT isn't kept.

Today `ExportRow` holds the nine export fields: date, kind, account, destination account, category, counterparty, description, amount and currency. `operationsCsv` and `operationsXlsx` each take just the rows and write those nine columns. The register report goes through the generic per-section writer, so its file looks nothing like the export. Rather than teach the generic report writer a bespoke layout, I reuse the export writers. I give `ExportRow` an optional `Business` struct holding INN, KPP, status, expected and paid instants. Both writers get a defaulted `businessProfile` flag, so existing export callers keep exactly the nine columns.

With the flag on, eight headers follow. Rows without business data fall back to an empty `Business`, and the absent dates become empty cells. The three VAT cells are always empty. The XLSX side appends the widths and formats for the new columns. The report writer then has to map register rows into `ExportRow`. The register builder has to compute the paid date, probably as the latest linked actual payment in the period. Tests should pin the 17-column CSV header, the empty VAT tail and the unchanged nine-column output when the flag is off.